The marks text format, which is 81 comma-separated fields each holding "-" or digits 1-9, is parsed in two places with different rules. The hint command's reader is strict: it requires ascending digits and reports which cell is bad. The help-example reader accepts digits in any order, including repeats. The two should accept exactly the same text and give the same diagnostics. The hint command should also keep up with the search, which now reports a structured result instead of a bare integer code. Its printed output must not change.

Today this file has its own `ReadMarks`, a per-field check that allows "-" or strictly ascending digits 1-9. `ReadState` splits field 1 on commas into a vector, insists on 81 pieces and runs `ReadMarks` on each, building messages such as "marks: cell N: expected '-' or digits 1-9 in ascending order". The help-example loader has a looser copy that returns only a bool. The model's puzzle text module now provides `ReadMarksText`, which counts commas up front and then parses each field under the strict rules. It returns an empty string on success, or "expected 81 comma-separated fields, found N" or "cell N: …". So I can drop the local parser and split loop, call it, and prefix "marks: ". This keeps the messages exactly as they were. I prefer this to leaving a private copy, because two copies have already drifted apart. One edge case: an empty marks field counts as one field, so it gets the count error rather than a cell error. That is the same result as before.

The second need comes from the search API. `HintSearch::Search` now returns a `HintResult` instead of an int, and `IsTechniqueHint` is replaced by `result.IsTechnique()`. Output is still the numeric code, so I print `std::to_string(HintCode(result))`. The "where" suffix is added only for technique results, as before. I'm relying on `HintCode` reproducing the old numbering (0, technique+1, 23+cell, 104+cell, 185). That mapping needs a look to confirm it, since scripts may read these numbers.

Tests should pin down several things. The hint output codes must be byte-identical on known boards. Marks with digits out of order, a repeated digit, a zero, an empty field, and 80 or 82 fields must each give the exact message with its "marks: " prefix. A round trip through `MarksText` should reproduce valid input. Help examples whose marks are not in ascending order will now be rejected, so the example data needs checking.